Downloads through our FTP client have two gaps. When resuming a partial file, a server that refuses to continue (REST) makes the fetch fail every time, so the leftover part blocks the download until the file on the server changes. And nothing limits how much a server may send: one that sends more than it announced, or never stops, keeps growing the local file. The caller should be able to cap a retrieve's size and be told when the cap is hit. A refused resume should fall back to fetching the file from its start. A second retrieve should be refused while one is still running.

Today `Retrieve` opens the local file in append or write mode and queues a perform. Its write callback calls `fwrite` into the file with no check on size. Once the perform ends, `bytesInFile` is `resumeFrom` plus curl's `CURLINFO_SIZE_DOWNLOAD_T`, and progress reports `resumeFrom + now` from the progress callback. The only guard is `connected_`; `transferring_` is set but never checked on entry. A second `Retrieve` can therefore start while the first is still writing, and its file would collide with the one the first is about to put in place. A `CURLE_FTP_COULDNT_USE_REST` result is handled like any other failure.

For the size cap I add a `maxBytes` argument, defaulting to 0 so existing callers keep their behaviour. I enforce it in two places. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse at once when the server announces a larger size, through SIZE or the RETR reply. That covers only what is announced, so the write callback also checks `resumeFrom + written + size*count` against the bound. If the chunk would cross it, the callback writes nothing, sets `limitHit` and returns 0, which makes curl abort. The file then never holds a byte past the limit. I do not write the part that fits, because a truncated file that looks complete is worse than one that is clearly short. Either signal, `limitHit` or `CURLE_FILESIZE_EXCEEDED`, becomes a single `limitReached(lost)` event. `lost` comes from whether the active socket survived, the same way other failures report it. I check this branch before `CURLE_OK` on purpose.

Once I count bytes myself, I stop relying on curl's download counter. `written` grows by exactly what `fwrite` accepted, so `resumeFrom + written` is what the file really holds. It is also correct after a restart, where curl's counter and `resumeFrom` no longer mean what they did. Progress and the final `bytesInFile` both use this sum.

For the refused REST, the part on disk is useless, so I retry inside the same perform on the same handle. I do this only when this is a retrieve with `resumeFrom > 0` and `abortGeneration_` still matches, so a user abort is never undone. The retry flushes the file, truncates it to zero with `ftruncate` on its descriptor (that needs `unistd.h`), resets `resumeFrom` and `written`, sets the resume option back to 0 and runs `curl_easy_perform` again. The file was opened with "ab", so later writes still go to the end, which is now offset 0. If the truncate fails I keep the original error rather than append a whole file after a stale part. The owner gets `restarted()` so it can drop any progress it had shown for the part.

The other pieces follow from this. The header documents `maxBytes`, the fallback, the two new signals and the one-retrieve-at-a-time rule. The session connects `limitReached` and `restarted`, and it probably needs a busy check of its own. Still to look at: how the session chooses `maxBytes`, and what it does with `limitReached` for the leftover part file.

Tests should pin down that a server answering REST with a refusal still delivers the complete file, with no messages and no part or stat files left behind. A server that sends more than the bound should leave a file no larger than the bound and raise `limitReached`, whether the size was announced or only streamed. A second `Retrieve` while one is running should return false. Progress after a restart should count from zero.